The TinyPlate test fixture header needs tidying alongside the list's generation-wraparound fix. Its opening comment has an overlong line, `<functional>` is out of order among the includes, and `FailAllocation` exposes a `requests()` pass-through that is probably no longer wanted. The fixture should read cleanly and behave exactly as before.

Today `FailAllocation` deletes copying and offers `requests()`, which just forwards to `faults.requests()`. It is a thin accessor, and I think no test relies on it any more. Before dropping it I still need to search the tests for callers. Any that turn up must read the request count another way or lose that assertion. Nothing else in the class depends on the accessor. The rest of the header work is cosmetic: I rewrap the long comment line so it fits the others, and I sort `<functional>` after `<cstdint>`.

The real fix is in the list's `newGeneration`. When the counter wraps, it now marks every node with generation 0, which the list never takes, instead of `generation - 1`. Under the old value, a stale node would become live again after enough further clearings. A test there should force the counter to wrap and then check that elements removed before the wrap stay out after later clearings.